Every stream frame that goes through DfProcessor::process allocates fresh vectors. One is the returned cleaned frame. When the stream rate differs from the working rate, another is the temporary the input resampler hands back. This happens for every frame in a real-time audio path. Callers should be able to supply an output buffer that gets reused from frame to frame. Steady-state processing should then stop allocating per frame, while frame-size validation and failure behaviour stay as they are.

Right now process() returns a new std::vector<float> from outputResampler->resample(workingResult). appendInput, whenever streamFrameLength differs from workingSamplesPerStreamFrame, passes the temporary from inputResampler->resample(frame) straight into inputBuffer->append. That is two heap allocations per frame in the common resampled case. The resamplers are also being given an overload that writes into a caller's vector, so I'll use it. process() becomes void and takes an out parameter, and I add a member workingInput to receive the resampled input. I reserve workingSamplesPerStreamFrame for it in the constructor, next to workingResult, so the first frame doesn't grow it. I'm not going to return a reference to an internal buffer. That would tie the caller's data to the processor's lifetime and to the next call. An out parameter lets the caller own and reuse storage.

The invalid-size check still throws before anything is written, so out stays untouched on that path. The header comment should say out's storage is reused. The callers need updating: Processor::processDeepFilterNet should keep a persistent cleaned member, and the tests should go through a small helper or a reused vector. Tests should pin down that out ends up exactly streamFrameLength long even when it is reused across frames, and that the output values match the old return-by-value results.